Catalogue files accept any number that fits 32 bits, so a unit with a sight of 2147483647, or a huge cost, loads fine. Later the simulation squares it or multiplies it and overflows. Such files should be refused at start-up. The error message should name the key and the offending value, so a modder can see which entry to fix rather than chase an overflow later.

Today jsonInt, jsonFloat and requiredInt pass the found value straight to jsonToInt or jsonToFloat. The only check is jsonToInt's 32-bit range, which raises std::out_of_range with a library-style "number out of range" message that does not say which key was wrong. A value like 2147483647 passes and is too large for the arithmetic done on it, such as sight squared or cost times count. I'll put a bound of magnitude CATALOGUE_NUMBER_MAX (1000000) in the header. Every keyed numeric read goes through a small helper that throws CatalogueError naming the key, the dumped value and the limit. The test expects "\"hp\" 1e\+300 is beyond the largest…". Only numbers are checked. Other JSON types still fall through to the existing type errors, so those messages stay the same.

I'll write the comparison as !(fabs(x) <= MAX) so that NaN is refused as well. Exactly 1000000 and -1000000 are allowed, and -1000001 is refused. jsonToInt itself keeps its 32-bit check for callers that read without a key. Tests should check that 1e300 and -1000001 raise CatalogueError, that 1000000 loads, that jsonToInt(4294967296) still raises out_of_range, and that the stopping-file case uses the new message.